Loading a large folder, such as one with 100,000 photos, spends more time and memory than it should. Part of that is resolving each file's type. Every lookup in the extension-to-type cache currently makes a new string copy of the name's suffix, even when the lookup hits. Lookups should not allocate, and the type results must stay the same.

Today typeIndexOf finds the first dot after position 0 in the entry name. It then builds a QString key with name.mid(dot), or uses the whole name when there is no dot, and looks that key up in m_byKey, a QHash<QString, int>. The mid call makes a new QString for every entry, including every cache hit, and hits are by far the common case. If I key the hash by QStringView instead, the lookup can use a view into the entry's name and never allocate. A view key needs storage that outlives it. So on a miss I copy the key into a std::deque<QString>. A deque, unlike a vector, never moves existing elements when it grows, so earlier views stay valid. I then insert a view of that stored string.

The miss path keeps the same behaviour. The probe is still "x" plus the suffix when a dot exists, and the bare name otherwise. It still goes through mimeTypeForFile with MatchExtension. The header needs <deque> and the new member. If the cache is ever cleared, m_keyStore and m_byKey have to be cleared together. A test should confirm that repeated suffixes and dotless names resolve to the same type index as before. It should also check that lookups still work after many distinct keys have been inserted, since later inserts must not leave earlier views dangling.